A station that C-sharpening refuses outright writes a trailer of 0 passes, but that value is only a bare number repeated in code and comments. Callers need a documented, public way to tell a refused station from one that found no solution.

At present, leave_unsharpened fills every entry of a refused station with SHARP_FILL. Where the row has room (npts < MAX_CHANNELS), it writes 0.0f into the DEP_OUT trailer. The sharpen_line comment calls this "no passes", and the helper stations_too_long_to_sharpen compares against a literal 0.0f. For any other station, the trailer holds the passes made (1 to 20) or -999.25. So 0 is the only thing that marks a refusal, yet nothing names it. A caller of VARN_DLL has to guess this from prose.

I plan to define the value once, as 0, in the public C header next to the VARN_DLL documentation. The core will include that header and use the name, and the helper will compare against the same name. I am not adding a separate constexpr in the core, because callers work from the C header and need the same symbol. The value stays 0, so the output files do not change. The comment in this header will point to the name.

A test should check three things. A refused station, either because its kept points do not fit or because NUM_SPLIT is out of range, carries this trailer. A station with no solution after 20 passes does not. Both kinds count in NCSFAIL only when they have points.